Several report test fixtures each carry their own copy of the same setup. Each one starts the launcher on a demo company, gives it a private program folder whose Report directory holds copies of the shipped .rpt files, points BRELTPAY_PROGRAM_FOLDER at that folder, and undoes all of this on teardown. The duplicated code drifts easily and clutters every test file. The wanted outcome is one shared fixture for "the launcher with the shipped reports" that each test class builds on, adding only its own payroll data.

Today RaceAndSexStatisticsReportTest derives from LauncherTest and does the shipped-reports setup itself. SetUp creates a Report folder under its own TempFolder programFolder and copies every *.rpt from REPORTS_DIR into it. It then sets BRELTPAY_PROGRAM_FOLDER to that folder. TearDown resets ReportDeclare::CurrentReport(), calls LauncherTest::TearDown, and unsets the variable. BuiltSummaryReportsTest has the same code almost word for word. I want to move it into a ShippedReportsLauncherTest base, declared in a header of its own, that derives from LauncherTest and owns programFolder. Both classes then derive from it and keep only WritePayroll and their query helpers. I prefer this to a free helper function because the setup and teardown are tied to the fixture lifecycle. The temp folder's lifetime also has to cover the whole test, so it belongs to the fixture.

The base must keep the order of operations. The current report is reset before LauncherTest tears down, and the environment variable is unset after that. Subclasses that override SetUp or TearDown must call through to the base. It is worth checking whether they still use programFolder directly, which would mean it needs protected access. Once LauncherFixture.h is no longer included here, the new header has to provide LauncherTest and TempFolder. The QDir and QFile includes in these files may no longer be needed. The tests should pass unchanged, since the copied report files and the environment they see stay the same.